Several tavrikctl commands drive the keyboard straight from the command thread: colouring every key with set-color, macro read and write, and the mode changes for nkro, overload and rate. Colouring all keys can run a long time with no progress shown, no clean way to stop between keys and no upper bound on the wait. These commands also set shared session state by hand. They should run as queued session jobs, the same way upgrades do. Each needs a bounded wait and a clear failure message. The exit codes and messages users see today must stay as they are.

Today RunSetColor with the all option calls dev.SetAllKeyColor and waits for the whole pass inline. If the result is non-zero it prints that a key's macro could not be read back. RunMacroRead and RunMacroWrite take m_TableLock to set m_nMarcoKey and then call GetMarcoContent, or SetMarcoContent followed by SaveMarco, on the caller's thread. The write also sets m_nCurLayer and the record's flag itself. RunMode calls SetNkro, SetOverload or SetUsbRate directly. It decides that nkro is too old for the firmware because SetNkro returns 0 while the switch is on. None of these calls has progress, a cancel point or a time limit. They also touch session fields that other threads probably use, with only the caller managing that.

The session now has a job layer, and the upgrade command is moving onto it. The device side is SubmitAllKeyColorJob, the mode and macro submitters and the JobStatus they report. The CLI side is WaitForJob with a progress style and a deadline. I want these commands on the same path. I could instead wrap each existing call in my own thread or timer in the CLI. That would copy, for every command, what the runner already does for cancel, progress and the keyboard going away. Moving the device work into the jobs also keeps the m_nMarcoKey and m_nCurLayer handling in one place.

For set-color I submit the all-keys job with step progress and a ten-minute limit. Anything other than JobState::Done is a failure. If the job finished, I print job.message, which carries the old "macro could not be read back" wording, a cancel note or a keyboard-gone note. If it did not finish, I print that the colours did not finish in time. The success line stays the same. Macro write keeps its single "could not be stored" message for any state other than Done. It passes file.record unchanged, because the job now sets flag to 1 and masks the layer.

Macro read needs care. The job writes into a record that may outlive my wait if the deadline passes, so I hand it a shared_ptr and copy from it afterwards. When the job is not finished I treat the result as kJobCancelled. The existing checks on r then continue to work: -2 still means "has no macro", and other codes still fail. Mode picks the submitter from `what`, waits a minute and reports a generic "did not finish in time" if the job is still running. For kJobNotSupported it prints the existing too-old-firmware text. That now depends on the job reporting kJobNotSupported, not on the raw SetNkro return value, so I need to check that the nkro job maps that case to kJobNotSupported. The read-back afterwards through GetKbmcStageVer and ReadUsbRate is unchanged.

The file gains the includes for the job-wait and session-jobs headers and the chrono literals for the limits. The upgrade command in the other file gets the same treatment. Its hand-written 240-poll loop, PauseScan and RequestScan go, because the upgrade jobs take over that work. I should check that no other caller still relies on the CLI setting m_nMarcoKey itself.

Tests should cover these points. Set-color all passes the job's message through on failure, and gives the timeout text when the job outlives its limit. Macro read on an empty slot still gives "has no macro" and kExitFailed. A macro read that times out fails cleanly and does not use a freed record. Macro write stores the record with flag 1 on the masked layer. Mode nkro on old firmware prints the too-old line with the version. Mode rate still reads the rate back after the job. A keyboard that goes away during set-color fails with the job's message, not a hang.